The desktop test suite drives the real program under a virtual X server with a window manager, yet nothing in it checks full-screen viewing with a real mouse. Scrolling the wheel over the picture should step forward and back through the pictures in the folder, wrapping at both ends, and a middle click should leave full screen and return to the main window. A test should pin this down with real input events. Separately, when a test run is killed, the X server, window manager and program stay alive and get in the way of the next run.

The fixture starts three child processes through QProcess: Xvfb with -displayfd so it picks a free display, a window manager, and the ormelle binary under a private environment. The existing tests look windows up by size, click inside them with the mouse tool, and wait with QTRY macros bounded by Attente. The home folder gets its settings written through reglages, but it holds no pictures. So there is nothing to show in full screen, and nothing to step through.

I want a test for the wheel and the middle button in full screen. To get one I need a folder with a known set of images, and a way to tell which image is on screen. I'll write three flat-coloured 400×300 bitmaps named a.bmp, b.bmp and c.bmp into home in initTestCase. Their colours, a red, a green and a blue, go in one constant list, Couleurs, that both the setup and the test read. To check what the server shows, I'll grab one pixel at the screen's centre, 640,512 on the 1280×1024 screen, using import on the root window, and compare it with the expected colour. Searching window titles or asking the program for its state would not prove the right picture is drawn. A single flat colour stays easy to compare even if the image is scaled, as long as the centre falls inside it. If the capture fails, the helper returns an invalid QColor, so QTRY just keeps polling until the timeout.

The test opens the main window, clicks File1's first line, and presses Return. It then waits for a 1280×1024 window and for the first colour. It moves the pointer to the centre with --sync, so the wheel events land on the picture and not wherever the pointer was left. One notch down (button 5) should give the second image. Two notches up (button 4) then go back to the first and wrap past it to the third, which checks wrapping backward and the up direction in one sequence. A middle click (button 2) should close the full-screen window, and the main window should still be there. Forward wrapping past the last image goes unchecked, so I could add a fourth step if the code treats the two ends differently. Whether the first line really opens a.bmp depends on the listing order, so that needs a look. If the program already handles these events, the test just pins that behaviour. If not, its event handling needs work too.

Cleanup is the second issue. If the test binary is killed, QProcess destructors never run, and Xvfb, the window manager and the program are orphaned. A leftover program or server then gets in the way of the next run. setChildProcessModifier lets me call prctl(PR_SET_PDEATHSIG, SIGKILL) in each child before exec, so the kernel kills them when the test process dies. This needs signal.h and sys/prctl.h and only works on Linux, which is acceptable since the suite already relies on Xvfb. One caveat: the death signal fires when the parent thread exits. QProcess forks from the thread that calls start, which here is the main test thread, so that is fine.

I have to set the modifier before each start call, so it sits before serveur_.start and applies to all three processes in one loop.